The level and speed menus keep their own copies of what the settings store already defines. The menu entries are listed out by hand in several places, and the names "Easy", "Medium", "Slow" and so on are typed again as string literals to turn a stored name into a check mark and back. If the stored names, the enum order or the menu order ever drift apart, saved settings would silently restore the wrong level or speed. I want the menus to rely on the stored name lists, with behaviour unchanged: exact matching, and the same fallbacks as today.

Right now CheckedLevel and CheckedSpeed walk the menu actions with an if-chain and fall through to Genius or Fast when nothing earlier is checked. CheckLevel and CheckSpeed compare the incoming name against hard-coded literals in a ternary chain, falling back to mnuGenius_ or mnuSpeedFast_. SelectLevel and SelectSpeed hand CheckOnly a braced initializer_list of the same actions, and Form_Load has its own loop listing all seven actions to uncheck them. So the set and order of entries is written out in several places, and the names duplicate the text tables that the settings code keeps.

The core assumption is that a level or speed's position in its name table is its enum value, and that the menu entries come in that same order. I want that stated once and checked by the compiler. So I'll give FrmMain two small accessors, LevelEntries and SpeedEntries, that return fixed-size arrays of the actions in table order. I'll also add static_asserts in this file that kLevelTexts at Level::Easy is "Easy" and at Level::Genius is "Genius", and the same pairing for Slow and Fast in kSpeedTexts. Then CheckedLevel becomes a cast of an index, and CheckLevel indexes the entry array with LevelIndex(name) from the settings header, so literal names stay here only in the static_asserts and the comment.

For reading the marks I'll write one CheckedIndex helper over a span. It returns the first checked entry in order, and only looks at entries before the last, returning the last index when none of them is checked. That reproduces the old fallbacks exactly: Genius when none of Easy, Medium, Hard is checked, and Fast for speeds. It also keeps first-wins when several are checked. CheckOnly moves from an initializer_list to std::span<QAction* const> so it can take the returned arrays. I'm not keeping a map from QAction* to value. It would duplicate the ordering in yet another form, and the name-table order is what the static_asserts pin.

The risky edge is the comment that "easy" is not "Easy" and so selects Genius. That now depends on LevelIndex and SpeedIndex matching names exactly and mapping unknown names to the last index. I still need to look at their definitions to confirm this, and that they never return an index past the end, because I index the arrays with it directly. CheckSpeed used to route through SelectSpeed. That only calls CheckOnly, so calling CheckOnly directly changes nothing. CheckLevel deliberately avoids SelectLevel, which starts a new game.

Elsewhere, the header declares the two accessors and needs <array>, which is probably already pulled in but worth checking. Form_Load no longer needs its hand-written unchecking loop, because restoring the settings should go through CheckOnly, which sets every entry in the group. I'm also dropping its RefreshBoard call, which I believe is redundant after mnuNewGame_Click. I should confirm that before relying on it.

A test should restore each stored level and speed name and check that exactly one matching entry is checked and that CheckedLevel and CheckedSpeed read back the same value. It should pass a wrong-case name like "easy" and expect Genius, and likewise an unknown speed name and expect Fast. With nothing checked it should expect the last entry. With two entries checked it should expect the earlier one.